A signed bulletin's result text is read today into an old ad-hoc form, and the only check is that it adds up. It should be read as the library's canonical day result instead. That result must be of the bulletin's own day and its figures must agree. Otherwise a result can be counted wrongly or counted under the wrong day.

Today leBoletim calls leTextoResultado and hands back a ResultadoDia. The header comment says the result text is checked to add up, and callers sum these into old Totais keyed by tab-joined strings. The rest of the library now works with Resultado, through interpreta, classifica and textoCanonico. So I am switching the header from resultado.h to apuracao.h and the out-parameter to Resultado*. That lets the reader reuse the canonical parser instead of keeping a second format alive. Then interpreta's ErroApuracao gets rethrown through malformado, which keeps the "std::runtime_error in Portuguese" contract.

Canonical is not enough, though. The day inside the text must equal b.dia, or a result would land on the wrong day. The figures must also still agree: per-kind totals against the offices, candidates against each office's nominal votes (including offices with no id), and parties against legend votes. The comment needs to say all this. Callers and the tests that used ResultadoDia and kResultado need a look. Tests should build canonical texts that are spoiled before classifica and show they are refused, plus one whose day differs from the header.